Several draw item kinds, such as the line and the rectangle, each compute their per-side bleed from the bleed set and bleed width in their own Draw code. Each also fills the colour-name choices by reaching through its parent page. These copies can drift apart. The line and the rectangle should get their bleed and colour-name choices from one shared place, with the behaviour unchanged.

Today TZorDILine::Draw reads GetSchnittmarkenueberhang and GetSchnittmarkenueberhangWert and turns them into bL, bT, bR and bB. Each side gets the bleed width when zorsuhLeft, zorsuhTop, zorsuhRight or zorsuhBottom is in the set, and 0 otherwise. TZorDIRectangle::Draw repeats those six lines word for word. For colour names, GetStringFieldVorgaben asks ParentContainer() and calls FillFarbnamen(aVorgaben, true) when there is a page, and the rectangle does the same. The rectangle also keeps its own field table type and templates for field names and types. I want one shared helper that returns a small struct of four side bleeds, plus one helper for the colour-name choices. The line and rectangle then call these, and the rectangle's field table uses a shared field type through std::span. That is less duplicated code than each item keeping its own copy.

Behaviour must not change. A side outside the set still gets 0. An item with no parent page still adds no colour names. Draw still works from the same bL..bB locals, so the drawing code below them needs no change. Tests should pin the bleed for each side with partial and full sets and a nonzero width. They should also pin the colour-name choices with and without a parent page.